When I run "Versetzung/Abgang", every class is proposed the first school form in the list, whatever its pupils actually attend. The promotion then writes that form to every pupil of the class. A mixed class, for example a 7a with Gesamtschule and Gymnasium pupils, ends up all one form. Marked pupils promoted to a typed class lose their form entirely.

The dialog should propose for each class the school form most of its pupils have, or none where they have none. Pupils should keep their own forms unless I deliberately pick a different one for the class.

Today `Vorschlaege` receives a flat list of school forms and puts `schulformen.value(0)` into every promoted row. The proposal has nothing to do with the class it stands in. `Ausfuehren` then always sets `Schulform=:NeuSchulform` in the UPDATE for the class's pupils. Whatever the row holds overwrites each pupil's own form, even when the user never touched it. For the marked-pupils row the form is empty, so those pupils are written an empty form. That is why the marked test currently expects "Förder/0/-/-/false" for a pupil who had GY.

The proposal needs to come from the data, so I want a helper that reads the pupils and returns a map from class to form. It counts trimmed `Schulform` values per `Klasse`, skipping NULL and empty values, NULL classes and the leavers' class (`LeaverClass()`). Ordering the query by class and form and letting a later form win only with a strictly larger count gives "most frequent, ties by alphabet" without extra sorting. `Vorschlaege` then takes this hash and looks each class up. Classes missing from it, such as Q1 in the test, get an empty form. Grade 13 keeps its empty row as before.

Better proposals alone do not fix mixed classes. If 7a has two GE and one GY pupil, proposing GE and writing it would still overwrite the GY pupil. So I also remember the proposed value on the row and compare it with what the row holds when running. Only when the user changed the form does the UPDATE include the Schulform assignment; otherwise that clause is left out and each pupil keeps their own. Comparing trimmed values keeps stray whitespace from counting as a change. I prefer this to writing the form per pupil or splitting rows by form, because the grid is per class and a form the user picks should go to the whole class. The same rule covers the marked row: nothing proposed and nothing typed means the marked pupils keep their form.

The rest of the promotion UPDATE (Klasse, Stufe, Klassenlehrer, NV) stays as it is. The dialog that builds the proposals probably passes the school-form list today and has to call the new per-class helper instead. Its drop-down must still offer the full list so the user can pick another form; that code needs a look. Any other caller of `Vorschlaege` has to change too.

Tests should pin down several things. In the proposals test, each class shows its own mapped form, an unmapped one shows none, and no row counts as changed. A counting test covers a 7a with GE twice, GY once and three NULLs giving GE; an 8b with RS and GY tied giving GY by the alphabet; a 9c with only NULLs absent; and the leavers' class absent. An execution test promotes a mixed 7a left as proposed, where each pupil keeps GE or GY. In the same test a 7b is changed to GY, and its RS pupil becomes GY. The marked-pupils expectation changes to keep GY.

At the dialog level, a test should check what the grid proposes for classes with mixed forms, with no forms and with one form. It should also check that picking a form in the combo box reaches the whole class, while every other column of every pupil is unchanged apart from what the promotion itself sets.